The band split's convolver spends more time than it needs to. Every inverse transform is followed by a separate pass that scales the whole result by 1 / fftSize, and it pays for that on every partition of every response. I want this overhead gone, but the output must stay as close as possible to what the band split produces today: even small rounding differences can move a gate decision somewhere in a long programme. Several instances may be prepared on different threads, so preparing must remain safe to do concurrently.

Right now SplitConvolver holds a juce::dsp::FFT plus two vectors. partitionInput is the partition being filled. workspace is twice fftSize, because JUCE's in-place real transforms want that. transformInto copies the partition into workspace and runs performRealOnlyForwardTransform with only the non-negative frequencies, then splits the bins into the real/imag segment layout. In process, multiplyAddInterleaved writes the product and tail back into workspace. When JUCE's own engine is in use, the negative half is mirrored in. Then performRealOnlyInverseTransform runs, and that call scales its output by 1 / fftSize in a separate pass.

The scaling pass is the waste. The scale is linear, so it can be folded into the response segments once in prepare: each response sample gets multiplied by 1 / fftSize before its forward transform. After that, an unscaled inverse gives the same result. fftSize is a power of two, so multiplying by its reciprocal is exact in float except near underflow. The output should therefore match the present output essentially bit for bit, but a test has to confirm that.

I will call FFTW directly. I will make the same plans JUCE's FFTW engine makes: r2c and c2r, estimated, in place, with FFTW_UNALIGNED, so the arithmetic of the transforms stays what it is. The obvious alternative is aligned plans, which would let FFTW use its SIMD codelets and cut the transform cost far more. I'm rejecting that because SIMD plans round differently, and that can flip a gate decision late in a programme. The buffers come from fftwf_malloc, zeroed, with allocation failure turned into std::bad_alloc. The spectrum buffer holds fftSize / 2 + 1 complex values, which is room for fftSize reals in place. The forward transform then reads the partition straight after a memcpy into it, and the inverse writes the time-domain result into the same memory that multiplyAddInterleaved just filled. That also drops the doubled workspace. The mirroring branch for JUCE's own engine goes away, so FFTW becomes a hard dependency. I still need to check that the build links it in every configuration where the JUCE define used to be off.

FFTW's planner and plan destruction are not thread-safe, though executing a plan is. I'll guard plan creation and destruction with a single function-local static mutex. I'll keep the plans, the partition and the spectrum together in a Transform struct defined only in the source file. That keeps fftw3.h out of the header. Because unique_ptr points to an incomplete type, SplitConvolver needs a constructor and destructor defined in the source file. Copying would be wrong now, so the class becomes JUCE_DECLARE_NON_COPYABLE, as does Transform.

Edge cases. A second prepare must destroy the old plans before planning new ones, so I reset the pointer explicitly first. reset() can run before any prepare, so it has to tolerate a null transform. process already bails out early; its check moves from fft to transform. A null response pointer still leaves its segment as the zeroed partition. Short partitions use a four-partition transform, but that only changes fftSize, not the plan kind.

The tests should compare the output against a reference built from the present JUCE-based path, for several response lengths, including shorter than one partition and spanning many segments. They should also cover block sizes both below and above the partition size, and short and long partitions. The comparison should be exact or within a very tight tolerance. Other things to test: a repeated prepare with a different size, reset between runs, and several instances prepared concurrently from different threads without a crash or any difference in output.